Measuring the CPU a window burns and letting windows sit idle for a set time only works inside one benchmark file, since those helpers are private to it. Other window benchmarks should be able to take the same measurements the same way, without copying the code.

Right now processCpuMs and runEventLoop sit as file-local functions in one benchmark source. processCpuMs reads CLOCK_PROCESS_CPUTIME_ID, so it counts every thread of the process. runEventLoop spins a QEventLoop that a single-shot QTimer quits after the given milliseconds. Its idle measurement calls both, and its Stopwatch calls processCpuMs. A second benchmark that wants CPU-per-wall-time figures has no way to reach them except by copying. The KelvBench header already holds the shared main function for the window benchmarks. So I'm moving both helpers into that namespace as inline functions, which keeps them header-only and free of ODR clashes, and adding the QEventLoop, QTimer and ctime includes there.

The old file then has to drop its copies and qualify every call: the Stopwatch constructor, spent(), and idle(). Its own QEventLoop and QTimer includes may be left unused, which is worth a look. Nothing changes in behaviour, so the existing idle figures should come out the same.